The cycle, walk and supervision threads read the master's list of valid drives while other code holds copies of that list. Today a plain read can make the list copy and rewrite itself under another thread's reader. Reads must never modify the shared list.

In `pollEmergencies` I index `s_.validDrives` with `operator[]`, both to build the FPRD datagrams and to pick which slave gets `ec_mbxpoll`. `alignClocks` does the same. Through a non-const `s_`, that `QList::operator[]` is the mutating overload, so it detaches if the data is shared. `validDriveList()` returns `state_.validDrives` by value, which only shares the data and bumps the refcount. So once a caller holds that copy, a read on a worker thread can rewrite the master's list while another thread reads it. I switch these reads to `at()`, which is const and never detaches. I prefer that to wrapping each read in `std::as_const`, because it stays visible at each call site. I also make `validDriveList()` build its own list from the const iterators, so no copy is ever shared with the master's list.

The indices don't change. `i` is below both `count` and `kMaxSlaves`, and below `batch.size()`, so `at()` stays in range. The walk thread's reads, and any other non-const access to `validDrives`, still need a look. A test should check that the result of `validDriveList()` is not `isSharedWith` the master's list, and that the list's `constData()` is unchanged after a poll.